The fee screen's entry-limit box misreads the organisation's stored エ制限数 and can silently lose it. A full-width digit such as ３ shows as ２, and so does the same digit with blanks around it. A value that cannot be read at all (letters, 12, -1) also shows as ２, with no word to the user, and pressing 登録実行 then overwrites it with 2. The screen should read the limit the way the rest of the program reads such values. When a stored limit cannot be read, the user should be told once which value it is, and the value should stay as stored unless the user picks another.

Today the box treats a stored limit one way: it takes a number from 1 to 9, rounding a fraction down, and anything else falls back to ２. The save then writes whatever the box holds. The current expectations pin exactly that. Null, empty, "0", "ab", "12" and "-1" all show ２ and save "2", "3.7" shows ３ and saves "3", and "1" and "9" round-trip. So a malformed value is replaced on the first save without the user ever seeing it.

There are two separate faults. One is the reading. Elsewhere, values like 主副登録 are probably read as a digit of either width with the surrounding blanks dropped, and this screen should agree with that, so "３" and "　１ " must read as 3 and 1. The other is the silent overwrite. A value that is present but unreadable is data the user may want to know about. It is not an absent setting.

I split the fallback cases into two groups. Null, empty, blank, "0" and full-width "０" mean no usable limit was set, so they keep today's behaviour: ２ shown, nothing said, "2" saved. Letters, a number above 9 and a negative number are real content that cannot be read. For those the box still shows ２, because it has to show something from its list. When the row is read, an exclamation box titled KAIRON/Win with only OK names the stored value. It says the value is not readable as a number from 1 to 9, that ２ is shown in its place, and that 登録設定 keeps the stored value unless the user chooses again. At save the stored text goes back unchanged.

Deciding "unless the user chooses again" is the delicate part. Loading the row sets the box's index itself, so listening for any index change would count the screen's own fallback as a choice and write 2. I track only a user's activation of the box. Picking ５ then saves "5". Picking ２ again also counts as a choice and saves "2", even though the index never moves. That second case is the one that shows whether the code keys on the activation or on a change in value.

I want a test to pin the whole table. The existing test gains a column saying whether the warning is expected and a column for the index chosen before saving. Rows are added for blanks, a full-width digit, a full-width digit between half- and full-width blanks, and full-width zero. The letters, above-9 and negative rows now expect the warning and the stored value kept. Two more rows choose after the warning: index 4 saves "5", and index 1 saves "2". The test makes the choice as a user would. It focuses the box, sets the index and emits activated, so a programmatic index change alone could not pass it. The I010 information box after saving is still expected in every row.

The save path has to carry the stored text through untouched when no choice was made, rather than converting the box's text. The warning has to fire once per reading of the row, not on every repaint. I also need to check that any other code reading エ制限数 for output shares the same reading, so the screen and the exports do not disagree about what the limit is.